When an installed component's files fail the check against their signed list, we only learn that something is wrong, not what. To repair an install without refetching everything, I need the full set of broken paths, meaning missing, altered or unexpected entries, reported in a stable order.

Today `verifyComponentFiles` is the only check. It takes locks on every listed file and throws at the first problem, such as `COMPONENT_CHANGED`. It also looks for extra entries only after every listed file has passed. That suits proving a component intact, but it cannot tell a repair step which files to replace. Bending it to collect instead of throw would muddle its contract, so I am writing a separate function that takes no locks. It gathers names into a `std::set` so the result comes back sorted as "/"-separated names.

It still has to reject a bad list with `COMPONENT_INVENTORY_REQUIRED`. That means a non-object or a value that is not 64 lowercase hex characters, so I am pulling that throw into a shared helper. Names go through `resolveInstallPath`, which probably refuses unsafe ones. A listed file counts as broken if it is missing, not a regular file or hashes differently. For a missing file I skip hashing entirely. The directory walk runs only if the root is a real directory. It flags links and any listed-nowhere non-directory.

Tests should cover:
- a missing file
- a file with altered bytes
- an extra file in a subfolder
- a symlink
- a missing root
- the sort order
- malformed lists raising the error